When a list window is replaced or closed while it is still reading rows and counting them in the background, something can keep holding the database file. A write made right afterwards then stalls or fails. Closing a list mid-read must leave the file free for writes at once.

The incremental lists read rows in the background, with a count made alongside the reading. A window can go away, or show its second list, while the tableModel still reports isReading(). If the reader or the counter outlives its model, or ends without finishing its statement or closing its connection, it probably keeps a read lock on the file. A later update from a fresh ClinicDatabase then waits or errors. The fix has to make teardown of a model mid-read stop both the read and the count and release their handles at once. Waiting for the read to run to the end is not an option, because that just moves the stall.

The test should pin this down over the same cases as lists_data. It runs 30 rounds of opening a list and checks that it is still reading. On odd rounds it switches to the second list, and every third round it processes events, so that closes happen both with and without queued results pending. Then it opens a new database, caps the lock wait with DatabaseWaitLimit(50), and expects an update of 接诊记录 to succeed, reporting lastError() if it does not.